A view referenced in a query is re-read into its held table on every refresh, even when nothing has changed within the same run. This wastes work on repeated refreshes. A view should be reloaded only for a new run, or after a change within the current run.

Today RefreshView returns early only when there is no Table(). Otherwise it calls LoadView on every call and transplants the fresh cursor whenever one is loaded, whether or not the run has moved on. The function-table path already avoids this. It records the context ID and generation it was evaluated under, in FFuncTableContextID and FFuncTableGeneration. I'll follow the same pattern for views by keeping the context ID and generation the view's rows belong to. RefreshView then skips the reload when both match the current Context. I'll put the stamping in a small StampView helper so it is written once.

The stamp has to be set in two places. One is when GetTable first loads the view into FMadeTable, and only if it really is a view. The other is after each reload in RefreshView. With a null Context the stamp becomes -1, and the skip never applies, because it requires a non-null Context. So context-less refreshes still reload every time.

Tests should check three things. Repeated refreshes in one context and generation do not re-read the view. A new generation forces a reload. A new context forces a reload.